The receiver simulator acknowledges a CFG-TMODE3 command but ignores what it asks for. A client that starts a survey-in with its own minimum duration and accuracy limit keeps seeing the mode chosen at launch. A polled TMODE3 always reports 60 s and 2 m. A survey can never finish, and a disable command does not turn the simulator back into a rover. I want configured survey-ins to run against the requested limits, finish by themselves as DONE/VALID with a time-only fix, and stop when disabled. That lets base-station setup flows be tested end to end. A survey chosen with --mode survey should keep running indefinitely, as it does today.

Today the simulator's behaviour is fixed by opt_.mode at construction. In receive(), any class 0x06 message other than the empty TMODE3 poll gets an ACK-ACK and is otherwise ignored. cfg_tmode3_payload writes a hard-coded svinMinDur of 60 and svinAccLimit of 20000. nav_svin_payload takes its time from seconds_since_start and reports an accuracy of 2.05 + 25/sqrt(1+t). That value never reaches the 2 m limit, so a survey stays RUNNING forever and Done exists only as a launch option. The cause is simply that a TMODE3 set command never changes any state.

I will keep the survey parameters in a small struct on the simulator: start time, minimum duration, accuracy limit, and whether the survey may finish. The defaults are 60 s and 20000, and the start defaults to the construction time, so existing behaviour is the baseline. With those defaults, the running formula limit + 0.05 + 25/sqrt(1+t) reduces to exactly the old 2.05 + 25/sqrt(1+t). A new apply_tmode3 reads the mode from payload byte 2. Mode 0 switches opt_.mode to Rover. Mode 1 switches it to Survey, resets the start to now, reads svinMinDur and svinAccLimit from offsets 24 and 28, and sets can_finish. Fixed mode is acknowledged but not simulated. I call it only when the payload is at least 32 bytes, because the last field read ends at byte 31.

To decide when a survey is over, one option is to flip opt_.mode to Done inside epoch() once the time has come. I prefer to derive the state from the time instead, with a const mode_at(now) that returns Done when opt_.mode is Survey and the survey's elapsed time has reached survey_end(). nav_pvt_payload, position and nav_svin_payload are const, and they are called with arbitrary timestamps, polls included. A derived state gives consistent answers regardless of whether epoch() was called. It also keeps opt_.mode as "what was configured", so cfg_tmode3_payload can keep reporting survey-in flags after the survey ends, which a real receiver does. is_base() still looks at opt_.mode, so a finished base keeps sending RTCM.

For a survey that can finish, the accuracy is 0.8·limit + 20·exp(−t/30). Solving 0.8L + 20e^(−t/30) ≤ L gives t ≥ 30·ln(100/L), with 0 when L is 100 m or more, so the log stays non-negative. survey_end takes the maximum of that value and min_dur and rounds it up. Because the accuracy only decreases, it is within the limit at the rounded-up second, and an integer end keeps dur exact. When the survey cannot finish, survey_end is infinite, so --mode survey never ends.

Every place that branches on opt_.mode for solution quality now uses mode_at(now) instead: the GGA and RMC fix fields, the RMC speed, the NAV-PVT fix type, flags and accuracies, gSpeed, and the wander amplitude, which becomes zero once the survey is done. In NAV-SVIN, a running survey uses survey_seconds for dur and obs. An ended configured survey freezes dur, obs and meanAcc at the end values. --mode done keeps its 300 s and 1.9342 m. The valid and active bytes follow the derived mode.

The test should start a Rover and check that it sends no RTCM. It should then send a survey-in of 90 s and 1.5 m and expect an ACK. At 20 s it should check that TMODE3 echoes 90 and 15000, that SVIN is RUNNING with dur 20 and accuracy above 1.5, and that six RTCM messages come out. Since 30·ln(100/1.5) ≈ 125.99 is past the 90 s minimum, at 600 s SVIN should read DONE/VALID with dur 126 and accuracy at most 1.5, TMODE3 flags should still be 1, and PVT should report time only. After a disable command it should see ROVER/Disabled, SVIN NOT ACTIVE and no RTCM.